The relay mailbox repair for our own lane relies on the partner-acknowledgement ledger to know which of our ops a partner already holds. That ledger is shared with the desktop application, which records the greatest count any partner reported, on whatever copy of the lane. So a rewrite of our lane can skip ops a partner never got, and our lowering of the mark fights the other writer. Stamp reuse is also avoided by applying read-back ops the device keeps on no lane. Both need a sounder basis, so no change is lost and no stamp is used twice.

Today `MailboxSync` gives the ledger's mark for our own lane two jobs. `foldCursors` raises it only where `engine_.passesThrough` says our lane as held runs through the cursor. Every rewrite lowers it again through `ownOpsPlacedFrom`, in `startAtRelay`, `moveOurLaneOn` and the forked branch of `takeCopies`. `startOwnLaneAt` then receives that mark as `delivered` and leaves the ops below it unplaced. Separately, `readBackOurLane` and the matching branch of `takeCopies` call `engine_.ingest` on ops that now sit below the lane's new base. Their stamps enter the state, so the next op is stamped above them.

The flaw is that the ledger is not ours alone. The desktop application writes it as a plain per-lane maximum. So its own-lane mark can name envelopes on a copy we do not hold, and `delivered` can then drop ops no partner has. Lowering the mark ourselves only muddies what the other writer stores. Ingesting serves stamp uniqueness, but it brings in ops no lane of this device carries. The after-count logged from `highWaterMarks` probably should not reflect them.

I move both jobs into the engine. `foldCursors` goes back to folding every lane, own included, as a maximum. It then hands the reported summary to `engine_.confirmOwnLane`, which records a confirmed point in the store only where the lane as held passes through it. `startOwnLaneAt` reads that point itself, so it loses its `delivered` argument, and `ownOpsPlacedFrom` goes away. Stamp uniqueness becomes a per-lane counter floor that the engine raises and stores before the lane moves. `moveOwnLaneOn` raises it from the greatest counter in the state. `startOwnLaneAt` keeps it raised even when it throws. This is more robust than ingesting: the floor outlives a rewrite and touches no state.

Edge cases. In `startAtRelay`, when nothing of ours was written beyond the lane's start, the device holds none of the relay's ops below its count. Before seeding the checkpoint I call `engine_.missesOwnHistory(plan.served)` so the floor clears every served stamp. That call can throw when the store cannot keep the floor, and it sits before the seed, so a failure stops the lane from starting there. In `readBackOurLane` and `takeCopies` the ingest just goes, since the floor was stored before the lane moved. I still need to confirm that every engine path that moves the lane does raise the floor first. The `confirmOwnLane` early return needs care: it skips when `at.count` is not positive, or when the recorded point is at least as far and still lies on the lane.

Tests should pin several things down. A partner cursor on another copy of our lane, or past its end, raises the ledger but not the engine's confirmed point, and `startOwnLaneAt` then places those ops again. After a read-back whose ops fall below the new base, the next authored op is stamped above all of them. The same holds after a fresh start at the relay's count, and after a failed `startOwnLaneAt`. A cursor that confirms, followed by a rewrite, stops counting as confirmed once the lane no longer passes through it.